The statistics, extended statistics and tunnel details commands are three nearly identical copies of one routine. Each reads `local_host` and `local_port`, asks the tunnel manager for its report, stores the result code, builds the reply, and logs a failure with the operation name, host, port and code. Any fix to one has to be copied into the other two by hand, and they can drift apart without anyone noticing. I want one shared path for per-listener reports. Every reply and every error log line must stay exactly as it is now.

Right now `cmdStatistics`, `cmdStatisticsExt` and `cmdTunnelDetails` each call `listenerKey` to get a small `ListenerKey` holding the host and port. Each then calls its own `UTunnelManager` method, copies the code into `c.result` and branches on it. On success the reply is "result=0&" followed by the report. The two property-list reports serialize it with `toString(u'&', u'=')`. The extended one appends the plain text and then "\r\n". On failure the reply is `resultText(code)`, with "\r\n" added for the extended one, and `U_LOG` writes "%1, %2, %3, %4" with the operation label, host, port and code. Only the manager method, the output type, the label and the reply tail differ between them.

The key struct is not where the duplication lives. It saves two lines and leaves the call, the result bookkeeping and the log repeated three times. What varies is the method, so I pass a pointer to the `UTunnelManager` member function. A small template over the output type can then read the key, call through the pointer, set `c.result`, log on failure and return the code. Statistics and tunnel details share an output type and reply shape, so a thin wrapper can build the "result=0&" plus list reply for both. Each command then becomes a one-liner. `cmdStatisticsExt` calls the template directly with a `CString` and adds "\r\n" to whichever reply it builds. I'd rather do this than use a lambda per command or a switch on a command kind, because both of those still spell out the common part or spread the differences around. Once nothing uses it, `ListenerKey` goes away. `cmdTunnelDetails` moves up next to `cmdStatistics`, since it is now a sibling one-liner. `cmdStatisticsByResource` builds a different reply with totals, so it doesn't fit this pattern and I leave it alone.

Type deduction needs a check. The member-pointer parameter assumes each manager method takes `(LPCWSTR, DWORD, Output&)` and returns int. I still need to confirm that against the manager's declarations, including const-ness and whether the host is `LPCWSTR` or a `CString` reference. Passing the `CString` host relies on its implicit conversion to `LPCWSTR`, which the old calls already used. `Output` is deduced from both the member pointer and the output argument, so the two must agree exactly. If a method were ever overloaded, taking its address would need the target type to pick the overload.

Order changes slightly. The log is now written before the reply is built instead of after, but nothing reads the reply in between, so the result is the same. Each command still sets `c.result`, because the helper assigns it, and the two property-list replies on failure use `resultText(c.result)`. The log still formats the port as a `DWORD` and uses the same label strings as before.

Nothing outside these functions has to change. The dispatch table keeps pointing at the same three command names. The separate work in the neighbouring command-text files, such as stricter host text checks and the dropped HTTP reply header helper, is unrelated to this consolidation.

Tests should pin down behaviour rather than structure. For each of the three commands, with a listener that exists and one that doesn't, they should check:
- the exact reply text, including the trailing "\r\n" only on the extended statistics;
- the value of `c.result`;
- on failure, the exact log line with label, host, port and code.

If the existing command tests already cover these replies, they should pass unchanged. That is the real evidence that this is a pure refactor.